In a large sorted playlist, saving one track, for example after its analysis, makes the whole order be read again in the background even when the track's sort value did not change. Saves that leave a row where it is should merge in place at once. Only a row that really moves should have the order read again on the playlist's own thread, with the old order shown until then.

Today MergeAppended returns 3 as soon as the order holds at least BackgroundOrderFrom() keys and a reader exists. That check runs before it looks at what the commit did, so an update-only commit is sent to the builder's thread just like an add. The pass over a large order is only needed when new keys arrive, which is probably what maxKey > m_order.maxKey means, or when PlaceAgain actually has rows to move. So I am moving the large-order test into a LargeOrder() helper. MergeAppended uses it only when the commit appends rows. PlaceAgain checks it once it knows places is not empty, and returns 3. Rows that stay where they are still return 0, so that case keeps its cheap path.

MergeAppended now has to pass PlaceAgain's result through instead of turning every non-zero result into 1. Otherwise a large order would be read again on the caller's thread. Small orders keep the rule of 1 past 32 places. The test should sort a large library by BPM and save a track without changing its value: one merge, no build, nothing pending. It should then hold background orders and move that track past every other row. The test must see one pending order and the old last row. After the build it must see the moved track last and one more build.